Two test suites each carry their own copy of the same raw SQL that plants a process, a task and a responsible directly into PROCESSOFILIAL, ATIVIDADEFILIAL and RESPATIVFILIAL. These are the rows another screen or an older version would leave behind. The copies already differ slightly (one hardcodes the unit '0001'), and any schema tweak has to be made in both. I want one shared way for tests to seed these rows, so each fixture shape is defined in a single place.

Right now TestRdmProcessoUnidade has private insertProcessDirect, insertTaskDirect and insertResponsibleDirect, each calling Sql::insertReturningKey on m_env.db(). TestActivities has process, task and responsible helpers with the same statements inline. The only real difference is that the TestActivities process insert writes the unit as a literal '0001', while the other takes the unit as a parameter. Both set the same defaults: operator 'SUPERVISOR', IDSITUACAO 'S', IDEXECUTA 'S', IDVALIDA 'N', and DTATUALIZACAO from ServerClock::nowDays().

Both suites already hold a test environment object as m_env, and that object owns the database connection. So it is the natural home for these seeders. I'll add insertProcess, insertTask and insertResponsible there, taking the parameterised form. The unit is an argument, and the end date stays an optional QVariant. An invalid (default) QVariant maps to Sql::nullNumber(), which keeps the "no end date" case working as before. Sql::textOrNull still turns an empty periodicity, operator or group into NULL. That matters for calls such as the responsible passed an empty group.

In TestActivities I'll keep its thin process, task and responsible wrappers, so its many call sites stay untouched. They will just forward, with process passing "0001" explicitly. In TestRdmProcessoUnidade I'll drop the private declarations and definitions and call m_env directly at the call sites in processEditRules and otherUnitRefused. No new test is needed. The existing suites should pass unchanged, which confirms the shared statements insert the same rows.